Consult trusts a compiled .w whenever it is newer than its source and carries the current format number. It still does this when a file that the compile read besides the source (an included file, say) has changed since, so stale code gets loaded. It also does it for a .w that was never sealed. Consult should recompile in those cases. Separately, when loading a user's compiled file is refused because it would overwrite a protected predicate, the Prolog side cannot tell which predicate caused the refusal. It needs that to report the problem usefully.

Today b_needs_recompile_2 returns 1 when either modification time is missing or the source is at least as new as the .w. Otherwise it answers by comparing the first number of the compiled file with code_format_number. Nothing checks the files the compile pulled in. A .w without a seal passes as well, whether an earlier build wrote it or sealing failed. io_utils op 10 seals the written file by calling seal_code_file on its path alone, so no record of the read files exists anywhere.

The loader side is growing a record of read files: seal_code_file takes a vector of names, and code_file_is_current checks for a seal and for every recorded file existing and being older. In this file I keep the format-number test as it is and add a final call to code_file_is_current. Putting the new check last means the cheap timestamp and format tests still short-circuit. For op 10 the third argument becomes the list of read files. An unbound argument means none, which keeps existing callers that pass nothing working. Anything else must be a proper list of atoms, or the call fails. I walk it with skip_list_pairs first, so that an unbound or non-nil tail is rejected before I collect any names. I do not want to seal a file with a partial record.

For the refusal, code_state gains refused_functor, which the staged loader sets when it refuses an overwrite. b_load_file_2 must reset it to -1 before each user load. Otherwise a stale value from an earlier load would leak into the answer. A new op 11 binds Name and Arity from functab for that functor and fails when it is -1. Exposing it through io_utils fits the existing pattern better than adding a separate builtin.

Tests should pin down several things. An unsealed or include-stale .w must be reported as needing recompilation. A list with a non-atom element or an open tail must make op 10 fail. The refused functor must match the guarded predicate after a refusal and stay -1 otherwise. The loader tests already cover the whole-file staging. The Prolog consult code still needs a look, so that it passes the read files and queries op 11.